Each list's menu should offer a "Split Addresses" entry that breaks a line holding several addresses into one line per address. It should run like the existing menu-only operations, without adding a button to the form. Error reports should name a procedure that says which list it ran on.

Today Form1::runMenuOperation takes an operation, a list and a caption. It builds the procedure name itself by stripping spaces from the caption and appending the list number and "_Click", which gives names like "RemoveInvalidAddresses1_Click". The menu-only operations live in a private table in the menu-building code, and that table holds only Validate. To add SplitAddresses without duplicating the naming rule, I am moving the table next to the button designs and exposing it. A helper, menuProcedureOf, will name the procedure the way clickProcedureOf does for buttons. The form method becomes menuOperationChosen and takes the MenuOperation whole, so caption and operation cannot drift apart.

The procedure name changes shape to "SplitAddressesList1_Click". Tests should pin that name for both lists, and also the Remove Invalid Addresses name, since its old form without "List" will change too. The menu lambda now captures the operation by value rather than by reference. It is also worth checking that the status line for SplitAddresses reports the list's final count.